The formatting in this code and its tests is wrapped narrower than we want. Short statements, such as the message printed when the .env file fails to load, the DNS-check error output, the host lookup for an existing record, and some function signatures, are split across several lines for no real reason. Those lines should fit on one line under a wider column limit, and the sources and tests should be formatted the same way. Behaviour and output must not change.

Right now several statements in the negotiation code break early. The stream that prints "Failed to load .env file from " with the path and error message puts the trailing newline on its own line. The "Error checking DNS record: " output in `isTaken` is split before the flush. In `existingRecordLine`, the `sys.lookupHost` call sits on a separate line from its assignment. The `generateFreeName` signature gives `baseName` a line of its own. The tests show the same pattern: the fixture's env setter lambda, the parameterised test class declarations, and the `INSTANTIATE_TEST_SUITE_P` value tables. The cause is the formatter's column limit, not anything in the code itself. These lines look like they would fit within about 100 columns.

I would rather widen the limit in the formatter configuration and rerun the formatter over the whole tree than join lines by hand. Hand edits would drift again the next time someone runs the formatter, and a project-wide setting keeps sources and tests consistent. It also means any format check, which probably exists and still needs a look, agrees with the result. Because of this, other files will change as well, mostly by mechanical rewrapping.

This is whitespace only. Every message string has to keep exactly the same text and order, because the tests compare console output, for example the check that output starts with "Failed to load .env file from ". Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run should report no differences.